A process that forks while another thread is enabling, disabling or querying compute backends can leave the child stuck. The child inherits the enabled-backend lock in a held state, and no thread survives there to release it. The backend list and the enabled set are also built lazily on first use, so a fork during that first build can leave the child with half-done initialisation. Forked children, such as multiprocessing workers, should always be able to query and change the enabled backends and list them in priority order, no matter what the parent's threads were doing at the fork.

Today `active_state()` returns a function-local static `ActiveState`, which holds a `std::mutex` and a bit set that starts as `{Cpu}`. `backends()` lazily builds three function-local pool objects and then `stable_sort`s pointers to them by `priority()` on its first call. Nothing coordinates either of these with fork(). If a thread holds `ActiveState::mutex` at the moment of fork, the child's copy stays locked forever. If a thread is inside one of these first-use initialisations, the child inherits a static whose guard is mid-construction, owned by a thread that does not exist there.

The rest of the project is moving its long-lived locked state to one pattern, and I want this file to match it. The state becomes a constant-initialised, never-destroyed `pictor::fork_safe::Permanent` object. Its lock is registered at `ForkRank::Leaf` through `register_fork_lock`, which locks in prepare and unlocks in both parent and child. This is better than a per-file `pthread_atfork` call for two reasons. The shared registry can order locks by rank, and registration happens when the library loads instead of on first use, so no call_once or static guard is left to trip over. Leaf rank fits because a guard's holder only reads or stores the bits. It takes no other lock and cannot fail halfway. Because the child handler only unlocks, the bits keep whatever value the parent had.

For the backend list, I drop lazy construction altogether. The pools are stateless, so I can make them `constinit const` objects and write the pointer array directly in descending priority: GPU 100, SIMD 50, CPU 0. The cost is that the order is fixed by hand instead of sorted. If any priority changes, this list has to change with it. The `<algorithm>` include may then be unused, and I should check that. `constinit` also requires `GpuPool`, `SimdPool` and `CpuPool` to be constant-initialisable. If any of them has a non-constexpr constructor, it needs fixing first.

A test should check that `backends()` is sorted by strictly descending `priority()` and contains each backend exactly once, since the sort no longer enforces this. A second test should fork while another thread repeatedly toggles the enabled set. The child should be able to change and read the enabled set without hanging, and it should start from the parent's bits.